The string and memory tests check only a handful of small hand-picked examples. That says nothing about the block loops and the larger sizes where the routines switch to the processor's string instructions. It says nothing about overlapping copies at every distance, or about strlen and strchr reading near the end of an accessible page. I want these functions checked against glibc and against their byte-by-byte definitions across every small size, larger sizes and random contents. Comparisons must return the difference of the first differing unsigned bytes. I also want a check that abort stops at once without flushing pending console text.

Today each function gets a few literal cases. memcpy copies 8 bytes, memmove is tried on a few short strings, memcmp and strcmp get a small table, and memchr and strchr search a five-byte buffer. strlen sees "hello", the empty string and null. None of these reach sizes where a block loop runs more than once, and none cross the thresholds where fills and downward moves hand off to string instructions. Those thresholds are probably 512 bytes for fills and 2048 for moves toward lower addresses. A word-at-a-time strlen or strchr that reads past the terminator into an unmapped page would also pass every existing case, because the literals sit in ordinary memory.

I plan to rebuild the fixture around a seeded mt19937 with a noise helper. A sizes list covers every n from 0 to 300 plus 511, 512, 600, 2047, 2048 and 4099. For copies, I loop over distances from -140 to 140, stepping by 7 when n is over 300 to keep the run short, and take source offsets from 140 plus a random amount under 8. memcpy's expected result is a plain forward byte loop, because the library copies forward even across an overlap and the tests should pin that down rather than merely allow it. memmove's expected result is glibc's std::memmove. Checking the return value comes along with it.

memset is compared with std::memset at a misaligned start, and the value is a full random int so that only the low byte may count. For memcmp I use zeroed buffers with room before them, put a 1 just past n so that the byte behind the block must not count, and plant one differing byte at positions spaced wider as i grows. In both directions I expect exactly +value or -value. memchr is checked against glibc with the needle plus 256, and the needle is chosen half the time from the haystack. bzero and __bzero keep a small direct check.

For strlen and strchr I use the PageEdge helper so that the string ends either right at an inaccessible page or a random gap before it. The 80 bytes in front of the string, and everything from the string to the page end, are filled with zeros and 'v'. The body uses bytes from 'w' upward, so it never holds 0 or 'v' until I place one. That makes aligned reads that start before the string or run past it show up as wrong answers or faults. I also check strchr with 'v'+256, with 0 (which should give s+n), and with a signed high byte against glibc. strlen(nullptr) should stay 0.

The short-string functions strcmp, strcoll, strncmp, strspn, strpbrk and strstr get 20000 random rounds over the alphabet "ab\x80\xff". The second string is often a substring of the first, so that strstr hits. The expected comparison result is the unsigned difference at the first mismatch, and strncmp gives 0 unless that mismatch falls below n. The others compare with glibc. strcpy, strdup (heap ownership, malloc_sizes of just 6, and failure) and abs fold into one test. The missing-malloc-entry strdup case goes, as do the strcpy-of-empty check, the ASSERT_NE and the free.

The last test covers abort. Inside EXPECT_EXIT I point the console echo at stderr, write pending text, print "before abort", call abort, then write again. The death should be SIGSEGV with stderr exactly "before abort\n". That shows nothing was flushed and nothing after abort ran. The new includes are random, vector, cstdio and the page_edge header.